The command line of quillkit98 has several rough edges. Its --help output keeps QCommandLineParser's fixed layout and never fits the terminal's width. A write to standard output that fails, for example into a full disk or a closed pipe, still ends with exit code 0. An option given twice, or two options that both read "-" from standard input, is accepted without complaint. A quoted value holding escape sequences is echoed onto the terminal unchanged. A huge input aborts the program instead of failing cleanly. Help should wrap to the terminal, and every one of these failures should give one plain error line and a nonzero exit.

Today runCommandLine dispatches to runGenerate or runRead, and otherwise builds the top-level help with QCommandLineParser::helpText(). It cuts the parser's usage line and prepends its own. toolHelpText does the same for each tool: it adds a --help option and strips the first line. QCommandLineParser lays its columns out on its own terms and knows nothing about the terminal, and the application description carries a hard "\n" that wraps at a fixed spot. Every output path calls out.write(...) and returns 0 without looking at the result. So a failed write to a full disk or a closed pipe still reports success.

For the help text I will stop relying on parser.helpText() and build the text myself. That needs the rows. ToolOptions will keep every QCommandLineOption it declares and return them in order from helpRows(). The window options move into a windowOptions() list, so that declareWindowOptions and the help text share one source. helpColumns and wrappedParagraph, declared with ToolOptions, do the wrapping. The width comes from helpWidth. On Unix, when the output is a QFileDevice whose handle is a tty, it asks TIOCGWINSZ for the columns. It accepts the answer only when it is at least 40, and otherwise uses 80. A pipe or a QBuffer in tests therefore always gets 80, which keeps the output predictable. The hard line break goes out of the description, because wrappedParagraph now decides where lines break.

For the output I add printed(out, err, text). It uses writeChecked, which writes UTF-8 a piece at a time and checks the final flush. On failure printed writes "cannot write the output: …" with the device's errorString and returns 1. The version line, every help text and the generated code all go through it. In runGenerate I move the generation into a local string first, so that a CliError raised during generation still returns the usage error. Only the write can then fail with 1.

The parser lets some input through that we don't want. I call options.checkGiven() before generating. It rejects an option given more than once unless it was declared repeatable, and it rejects two *-file options that are both "-", since standard input can deliver its text only once. Its CliError goes through the same catch and becomes exit 2. usageError now passes the message through escapedControls instead of replacing only \r and \n. A quoted argument holding ESC or C1 controls therefore stays one inert line.

A huge input could still exhaust memory. I wrap the whole dispatch in a try/catch for std::bad_alloc that prints one "out of memory" line and returns 2. To keep the help-building code inside that try, the top-level part moves into runTopLevel in the anonymous namespace. It is forward-declared before runCommandLine uses it.

Tests should check the following. Help written into a QBuffer wraps at 80 columns and lists the window options, the commands and each tool's rows, ending with "-h, --help". A device whose writes fail gives exit 1 and the cannot-write message on err. A repeated non-repeatable option fails with "is given more than once". Two file options reading "-" fail with the "both" wording. A usage error quoting an escape character prints it as an escape rather than the raw byte.